TCdm's graph builders still take loosely typed inputs. SetSoundRate reads the sample rate by parsing the first characters of a display string such as "48000 Hz 16 bits". GraphIncruster takes the TV system as a bare 0 or 1. GraphStandard picks its target frame rate from standalone constants. As a result, callers pass display text where they mean a number, and a wrong 0/1 goes unnoticed. Callers should pass the numeric sample rate and a named TV system (PAL or NTSC) instead. The frame rates should come from the shared DV profile definitions, so that every part of the codebase uses the same values.

Right now SetSoundRate(const QString &audioText, bool firstOnly) takes the first five characters of the text, trims them and calls toInt. It fails if the parse fails or the rate is not positive, and on success it sets acm1_ and, unless firstOnly, acm2_ when that converter's input is connected. That makes the whole sound path depend on how the file list formats its audio text. A string like "Hz 48000" is rejected only because parsing happens to fail. The file-list side now has a numeric samplingRate on TaviFichier, so the parsing is no longer needed. The signature becomes SetSoundRate(int rate, bool firstOnly), and the only check kept is rate <= 0. I'd rather have callers pass the integer than keep a string overload, because a second overload would let the formatting coupling come back.

GraphIncruster currently takes a uint8_t system and tests system == 0 to pick DvVideoFormat::Pal over Ntsc. I'm changing the parameter to TvSystem. The mapping keeps the same meaning: TvSystem::Pal selects the PAL resolution and anything else selects NTSC. Callers that passed 0 now pass TvSystem::Pal, and callers that passed 1 pass TvSystem::Ntsc. Any other 0/1 call sites still need a check. The enum probably comes from the DV profile header, which this file now includes.

In GraphStandard, the target rate becomes kDv525.frameRate or kDv625.frameRate, depending on ntsc, instead of kFrameRate525 and kFrameRate625. The old include of the media formats header gives way to the media type header plus the DV profile header. Something else in this file may still rely on the old header, and the compiler will show that.

For tests: the Shift helper and the audio extraction test now pass 48000. The sound-rate test should check that a rate of 0 returns false and leaves the converters as they were, and that a positive rate is applied. The inlay cases should use TvSystem::Pal and TvSystem::Ntsc and still produce type 2 PAL and type 1 NTSC output. The failure table's inlay entry moves to the enum as well.